Hosts embedding the terminal library cannot tell it whether the system appearance is light or dark. Terminals therefore cannot apply light/dark conditional configuration, and programs that subscribe to colour-scheme reports (DEC mode 2031) are never told. Embedders need a way to state the appearance for new surfaces and to change it on live ones.

Today the C header gives hosts per-app and per-surface calls for focus, and a per-surface one for occlusion, but nothing for appearance. Internally there is a conditional theme state with Light and Dark, which the app and surfaces can probably already act on. The public API just never reaches it. I'll add a small C enum with light as 0 and dark as 1. Hosts then don't see the internal type, and a zero-initialised value means light, which matches the default. One app-level setter sets the scheme new surfaces start under. A surface-level setter applies the app's config under the new theme and sends the mode 2031 report if the application asked for it. I'm keeping the two apart rather than having the app call fan out to every surface. The host knows when each window's appearance changes, and the header comments should say which is which.

The surface call can fail while re-applying config. The C signature returns void, so I'll log the error instead of passing it back. The macOS host should set dark on its app before creating surfaces. Tests should check that a surface made after the app setter starts in that theme. They should also check that a mode-2031 subscriber gets a report when the surface setter runs.